A bare JPEG 2000 code stream (no JP2 header) whose second and third components are subsampled shows with wrong colours, because it is taken as red, green and blue. OpenJPEG's own tool, Grok and Pillow show such streams as sYCC, and we should match them.

Today `Jpeg2000ColoursOf` treats `NoEnumeratedColourSpace` like sRGB. That value covers two different cases: a bare code stream with no colour box at all, and a JP2 file whose first colour specification is an ICC profile. Only the first case should be guessed from the components. `ReadJp2Header` already notes whether it has read a colour box, but only in a local `colourRead` that is lost once the header is read. I'll move that into `Jpeg2000Layout` as `colourSpecified` and have the header reader set it. The colour mapping can then test "no colour box, three components, the first at every pixel and the other two subsampled, no palette" and pick Ycc. Nobody samples green and blue more coarsely than red, so that guess is sound.

Tests should pin both cases. An ICC-profile file with coarser second and third components must still decode as RGB. A bare code stream of 4:2:2 or 4:2:0 chroma must decode as sYCC, including when it is tiled and decoded in parts. Separately, the survey should also report a code stream that stops before its end. The `dataProblem` comment needs to say so, and the code that finds the code stream probably needs to pass on where it ends and whether it is cut.